Running `validate A -- B` fails with "The following argument was not expected: B". The CLI parser accepts "--" followed by files only when no file comes before it. After a file, it passes "--" and the rest to the top level, which takes no files. Users need "--" to mean "end of options" everywhere on the validate line, so they can validate files whose names begin with a dash. For example, `validate plain.dovapkg -- -odd.dovapkg` should validate both files in order. A file literally named "compare" should still be treated as a file. An empty file name after "--" should be reported as a usage error.

Today `split_new_runs` handles "--" only for compare. It finds the first word, checks that it is "compare", and takes everything after "--" off argv as the new runs. Validate has no such handling, so "--" goes to the parser, which refuses `validate A -- B`. That includes `validate compare -- missing.dovapkg`. There the word-based check already keeps "compare" from being read as the subcommand, but the parser then rejects the tail.

Rather than write a second splitter, I'll generalise this one into `split_at_separator(argc, argv, subcommand)` and call it for "validate" as well as "compare". Because it compares against the first word only, a file named "compare" after validate stays a file.

The validate callback appends the split-off words to `files`. It rejects an empty one with `CLI::ValidationError("files", "empty file name")`, since an empty path is almost certainly a mistake. The "files" positional stays required only when nothing came after "--". That way `validate -- x` still works, and plain `validate` still says files is required.

The validate split runs before the compare split. Both start by checking the first word, so at most one of them takes anything off argv. Order matters only in that argc is passed by reference and shrinks.

Tests need to cover several things. Files before and after "--" are validated in line order, and a dash-leading name after "--" is read as a file. `validate compare -- missing.dovapkg` now reports an Io error for both "compare" and "missing.dovapkg" and exits 1. This replaces the old usage-error expectation, which has to be removed. Finally, an empty name after "--" exits 2 and prints "error: files: empty file name".